The text output for skills, custom dictation styles, dictionary lists and entries, and the short change-result lines prints stored texts exactly as they are. These stores are files anyone may write, so a name, word, description or prompt template can hold escape sequences and other control characters that move the cursor, recolour the screen or retitle the terminal when a listing is printed. In text output, every such character except tab should appear as U+FFFD. The multi-line fields should keep their line breaks. The JSON output should stay unchanged, so scripts still get the exact stored text.

Today the config printers pass stored strings straight through. `print_change_result` formats the id raw. `print_skills` builds each row by looping over a list of cells, with the id as the first cell, and then appends the name. `print_skill` and `print_custom_style` fill their labelled templates with id, name, description and the long text fields as they are. The dictionary printers do the same with ids, names, descriptions and words. The JSON branches return early through the `*_json` helpers, and I leave them alone, because JSON escaping already covers control characters and the stored text has to survive there.

The cause is that these values come from files a user or another tool can edit. Any C0 byte, DEL or C1 character in them reaches the terminal. The terminal text helper already exists for other outside texts such as the speech service's answers, the shared database and notes files. It offers `shown` for single lines and `shown_lines` for multi-line text. I reuse it rather than write a second filter here, so every text form maps characters the same way. I also widen its header comment to list the Markdown stores among its sources.

Single-line fields (ids, names, descriptions, dictionary words) go through `shown`. The prompt template, style instructions and examples are multi-line, so they go through `shown_lines`, which keeps each CR, LF or CRLF as a line feed and replaces the other control characters. Sort order, entry counts and the true/false and built-in/custom texts are produced by the program, so I leave them as they are. Some row builders append into an `out` string, so I add an appending form of `shown` next to it in the header. That way those lambdas don't build a temporary string per field.

`print_skills` needs reshaping. The id can no longer sit in the `string_view` cell list, because it has to be filtered. I append it first, then put the tab before each fixed cell instead of after it, then add a tab and the filtered name. The row comes out with the same columns and separators as before. In the dictionary list detail, the "[x] " or "[ ] " prefix is appended directly and the word goes through the filter. Auth's "Signed in as" line also carries outside text, so it gets the same treatment there. `print_skill_mutation` and `print_style_mutation` still need a look, to check whether they route through `print_change_result` or print ids on their own.

Edge cases matter. Tab must survive in both one-line and multi-line fields, because the row output is tab-separated and templates may contain tabs. A C1 character such as U+009B arrives as the two bytes C2 9B and must become one U+FFFD. It must not be left as stray bytes or split in two. DEL (0x7f) counts as a control character too. In the prompt template, a CRLF must collapse to one line feed while an embedded OSC sequence's ESC and BEL are replaced.

The test should build a skill whose name holds an ESC colour sequence and a BEL, and whose template holds an OSC title sequence, a CRLF and a tab. It should check that the skills row and the skill detail show U+FFFD in the right places, with the line break and tab kept. It should confirm that JSON still contains the escaped `\u001b`. It should also cover a style name with a C1 character, a dictionary word with an ESC, and a change-result id ending in DEL.